The sources, this key-mapping test among them, are formatted by hand in a style the project's formatter does not produce. Short functions and if/else branches sit on one line, and long brace-initialised test cases and tables are packed several entries to a line. As a result, running the formatter over any file rewrites unrelated lines, and real edits get lost in that noise during review. The wanted outcome is that every affected file already matches the formatter's output, so that running it changes nothing. The code must behave exactly as before.

In this test file, the helpers Cmd and Win are one-line functions that build a TAzione, either a Comando with a key and a code or a window action with a decimal count. The CasoTasto table also has two entries that go past the line length the rest of the table keeps to. One is the BackSpace case, with its two expected actions, Cmd(0, cmdBackspace) and Cmd('\b'). The other is the Ctrl+Shift+C case, which spells out its modifiers as {true, true, false} and is wrapped by hand. None of this is wrong, but it is not what the formatter writes.

I am changing only layout. Short function bodies go onto their own lines. An initializer that is too long is broken into one argument per line, with the nested braces left as they are. Entries that already fit stay on one line. I could tweak the hand wrapping until it looks close enough, but the next formatter run would undo it. Taking the formatter's output as it comes is the only way to keep later changes free of churn.

The same treatment reaches other files. Azione gets a body on its own lines. The key-name table goes to one entry per line. A long condition in Base and a conditional expression in the invariant checker are rewrapped. The if/else chain in TCalcolatrice::EseguiComando puts each branch body on its own line. There may be more files, and I still need to run the formatter across the whole tree rather than trust that these are all. I must keep every character literal and each value in its order, such as '\x7f', '\x03' and '\b', because a reordered field in an aggregate initialiser would change what a test expects.

No new test is needed, since no behaviour changes. The existing MappaTasti cases and the invariant checks should compile and pass unchanged. The useful check is that running the formatter again afterwards changes nothing.